Reading a variable back from the store takes two steps today: look it up by name, then read a hidden "current variable" that the lookup left behind. The tests break easily when anything between the two steps moves that cursor. Tests should read variables by name in a single step.

In this test, Find("A") and then Find("C") each return a truth value. The values are then read through CurrentVariable(), which depends on the last lookup having set the store's internal cursor. That coupling is fragile. The same pattern appears across the session, sizing, benchmark and store tests. The store tests also show the cursor moving on deletion and going back to index 0 and an empty variable on a miss. I want Find to hand back a pointer to the variable, so each check reads Find(name)->matrix(1,1) directly. Positional questions then go through IndexOf instead of CurrentIndex.

In this test the ASSERT_TRUE on Find stays, so a null pointer is never dereferenced. Both matrices have to be checked by name. That pins down that A keeps 1.5 at (1,1) after C is written with 7. This is the copy-on-write guarantee the test exists for.